When a layer open for writing is walked or read with only a few named fields, it still reads every field, which wastes the partial read. Such a layer should be read in part like any other. A record read that way must be refused when written back, so that no fields are lost.

Today ReadRecord sets `whole` to true whenever the layer is writable or a memory table. So a writable layer always fetches every field and ignores the requested list, and `without_geometry` is switched off only for memory tables. The reason is that such records may be handed to WriteRecord. A record holding only some fields, if written back, would probably blank or drop the rest. The cost is that every read of an editable layer pays for all fields. I'd rather make `whole` depend only on `memory_table`, and then guard the write path. LayerAccess gets a ReadInPart check that looks at `fields_read` on the feature. WriteRecord throws a GisError that names the layer, the record number and "cannot be written back". It throws after the read-only check and before any field is written.

The existing test reads record 1 of the writable layer with only two fields. It now has to expect `Text("图斑面积")` to throw instead of returning "3298.78". It should also check that WriteRecord fails with a message containing "written back". The test's comment needs rewording to match. Bounds should still be present, since geometry is read for kAll. Whole reads remain writable, which the later write tests probably still cover.